The decision of whether an output keeps HDR is made in two places that disagree. A 10-bit RGB output such as HEVC in GBRP10LE counts as HDR-capable in one place but not the other. There should be a single rule: HEVC, AV1 or VP9 in YUV at 10 bits or more. That way the video output and the tone-map always agree.

There are two predicates today. The HDR-info unit has OutputCanCarryHdr, which rejects RGB formats, and it also has IsHdrTransfer. The video output uses OutputCanCarryHdr to decide whether to read and apply HDR metadata. Beside the tone-map, OutputCarriesHdr checks only the codec, that the format has components, and a first component depth of at least 10, so an RGB 10-bit format passes it. The two can therefore give different answers for the same output. RGB has no matrix to tag, so such pictures should be tone-mapped like 8-bit ones.

I'll keep OutputCarriesHdr and IsHdrTransfer in SourcePicture as the one source. I'll add the RGB flag check to OutputCarriesHdr and delete the duplicates from the HDR-info unit. Its header gets a pointer comment, and the unit includes SourcePicture.h. TVideoOutput::Open switches to OutputCarriesHdr. Any other callers of IsHdrTransfer's old overload probably need a look. The tests should pin AV1 in 4:2:2 10-bit YUV as carrying HDR and HEVC in GBRP10LE as not.